The test and benchmark sources draw warnings from the stricter static checks we want to turn on. Examples are raw loops that only copy out a field, and page-times-128 offsets computed in a narrow type before being used as sizes. The code should pass those checks cleanly without any change in behaviour.

In the ReplyRetry test, AsksAgainWithinBounds builds the list of page numbers from the decoded frames. It does this with a hand-written loop that calls push_back with each frame.page, then compares the list with c.pages. That loop is a plain element-wise projection, the pattern the checks flag in favour of a standard algorithm. I'll size pages to frames.size() up front and fill it with std::transform and a lambda that returns f.page. That needs an explicit <algorithm> include rather than relying on a transitive one. I prefer pre-sizing over a back_inserter because the output length is known exactly. An empty frame list still gives an empty pages vector, so the comparison behaves as before.

The same cleanup covers the harness and the benchmark. There, page * 128 products are widened to std::size_t before the multiply rather than after. The existing EXPECT_EQ on pages and the byte-for-byte resend loop pin the behaviour down unchanged, so no new assertion is needed.